Connecting to a server cannot be cancelled. While a join is pending, the connecting screen reopens as soon as the player closes it. The "disconnect" command does nothing until a world exists. A second "connect" leaves the first attempt running. Any menus that were open stay underneath.

When a join starts, the connecting screen should come up alone. Closing it, or typing "disconnect", should end the attempt and tell the server. A new connect should replace the old attempt. Players need a way out of a server that never answers.

Right now pollJoiningServer reopens "connect" on every poll in which it isn't open, so the player can never close it, and it never clears the menus beneath it. When the join fails, it resets the joining client without calling disconnect on it. The disconnect command only sets disconnectRequested when a world exists, so it can't stop a join. leaveGame drops the joining client without disconnecting it and doesn't count it as a network game. startConnect doesn't touch an attempt that is already running.

I'll add a joiningShown flag on the connection. On the first poll it closes every menu and opens "connect" alone. After that, if the screen is no longer open, the player has left it. I won't cancel the join right there. Instead I'll set level.disconnectRequested so leaving takes the same path as the disconnect command, through leaveGame. A new endJoining disconnects the pending client, resets it and clears the flag. startConnect, the failure branch and leaveGame will all call it. The flag is cleared when the client reaches Primed and gets installed. If no "connect" menu is loaded, or we're not in multiplayer, polling carries on with no screen and no way to leave from it.

Some other places need updating too. The disconnect command should also fire when a join is pending. The connecting menu needs an onEsc that runs "disconnect". The status feed should report the joining client while there is one.

The test should run two lifecycle passes against a port where nothing answers. It should check that only "connect" is open after each pass. Then, for both the disconnect command and closing the screen, it should check that the attempt ends.